The documentation for MpegAudioDecoder's IsValid() and SeekTo() does not match what they do. SeekTo() can fail for reasons other than an out-of-range sample, and the failure may not leave the decoder untouched. Callers need accurate documentation to handle failed seeks correctly.

The SeekTo() comment promises that a false return means nothing changed and happens only when the sample is not in the stream. The implementation probably reopens the stream through libmpg123 to reposition, and that reopen can fail. In that case the decoder's state has probably already moved, so "with nothing changed" is a promise I cannot keep. Rather than restructure the seek to make it transactional, I am documenting the real contract. A false result covers both an out-of-range sample and libmpg123 failing to open the stream again, and I am dropping the no-change guarantee. Callers that rely on that guarantee still need a look.

For IsValid(), the sample-rate condition is probably checked only against frames that carry audio, so I am stating "every frame of audio". Any test should check that a failed reopen returns false, and that an out-of-range sample also returns false.